Starting the program is slow because every grid builds its whole table view and the controls around it at once, even in child windows that open minimised and show nothing. The grids should only be built when a window is first really seen or first asked for. The data behind them, such as rows and footer totals, must still be ready. Focus and tab order must still work when a window is restored.

Right now the Grid constructor makes the view, header, row indicator, filter panel, navigator and the key actions all at once, and builds the layout from them. TfUnit and TfBattle then take Grid->view() straight away to name it and make it the first control, and TfBattle sets the tab order. So both minimised children pay for a full view at startup. I'll move the construction into a build step. It runs from showEvent, but only on a non-spontaneous show, because a window that opens minimised still hands its contents a spontaneous show while folding them away. The accessors run the same build on demand.

The windows can no longer grab the view in their constructors. Instead they react to a built signal and do the naming, focus and tab order there. Accessibility tests that look for GridTV probably have to open the window first. I'll add a test pinning this down. With both children minimised, GridTV is null in each. The battle sheet still has 9 rows and its footer shows "0". After miBattleClick the view exists, is visible, sits on row 0 and gets focus, while the unit grid stays unbuilt and no errors are recorded.